When a logo-names list read fails, the command-line logo names action and the logo forms give one generic failure message for the command. They should say why: a list that claims more entries than allowed must be told apart from a read error. A refused list must not overwrite the names already held.

Today the logoNames action calls DPLogoNamesRead or PrinterLogoNamesRead. Each returns only a bool, so on failure I can only report failed() with the PrinterCommand that ran. The form and flow code does the same through storeFailure or failureText. ReceiveLogoNames already distinguishes the causes, but the reasons stop at the bool. So the user never learns whether the device reported too many entries or the read simply broke off. I want both read functions to take an optional NamesRead out-pointer, defaulted to nullptr so existing callers still compile. Failure text should then come from namesFailureText(result) and not from the command. I pass a result pointer through readLogoNames as well, so every caller reports the same way.

In this action I initialise result to NamesRead::Ok, pick depot or printer as before, and print entries unchanged on success. Tests should check two things. A count byte of 0 with 256 entries following reads as 256 names, the last one numbered 255. The over-count fault gives OverCount with "LogoNamesList Count>256 ", and truncation gives Failed with "LogoNamesList Read Error". In both fault cases the caller's list stays as it was.